Floating-point calls under linkage 4 can leave the x87 register stack unbalanced. When a call returns a floating value in ST(0) and nothing in the function reads it, the value is never popped. Stale entries then build up, and a function can return with more than its own result on the stack, or overflow the eight registers. Every call and every return should leave the stack exactly as the convention requires: empty apart from the one result. Arguments of 4, 8 and 10 bytes must pass correctly on the stack in both directions, with results in ST(0).

At a call that returns a floating value, at_call takes the preg that carries the result (the implicit slot 6 register). It pushes that preg onto the modelled x87 stack and then calls use on it. When the result feeds a later expression, the normal consumer pops it. When no instruction reads it, nothing ever does. The model and the hardware both keep the value in ST(0), and everything pushed after it sits one slot deeper. That is enough to break the rule that a return leaves only the result behind. It also brings a loop that calls a function for its side effects closer to stack overflow on every pass.

The fix belongs at the call site. Right after use(r), I can look at r->uses_left. If it is zero, the result is dead the moment it arrives. I emit an FSTP ST(0) after the call instruction with after(in, IC_FSTP, 0, OK_REG, R_ST0) and call pop() so the model matches the hardware. I considered two other places. One is the front end, so that it never materialises an ignored result. The other is a sweep at function return that discards leftovers. The front end still has to cope with the callee physically pushing ST(0), so it cannot avoid the pop. A sweep at return would let the stack stay deep across the rest of the body and would move every later stack-relative operand. Popping at once keeps the effect local and the model exact. I still need to confirm that use() is what decrements uses_left. If it is, a result read exactly once reaches zero only when its reader consumes it, not here.

This only matters when nothing reads the result. A result read once or more takes the existing path unchanged. The emitted instruction pops the value in ST(0) whatever it holds, NaN or infinity included. I should also make sure after() places the store directly behind the call and not after some later fix-up.

The wider concern is that calls in both directions follow the same convention. I want a test where compiled code f takes a double, a float and an extended value on the stack and returns a * b + c in ST(0). It should also call a hand-assembled peer g with the same parameters, stored at a fixed address in the code area. The peer loads a qword at [ESP+4], multiplies by the dword at [ESP+12], loads the tbyte at [ESP+16] and adds. If f pushes its arguments at the wrong widths or offsets, g computes garbage.

The test should pin down several things. Final depth is exactly 1. An on_return hook records depth 1 at both g's return and f's return. The returned value, rounded to double, equals a*b+c computed in long double. The static r holds g(a,b,c) - a. The control word stays 0x037F. The rows should exercise extended precision with a c of 1 + 2^-63 that a double cannot hold, and results that overflow when narrowed to double. They should also cover signed zeros and a NaN in the extended argument. The extended argument occupies 10 bytes but three stack words, so the top half of the last word is masked off.

That test always reads the result of g, so it guards the balance of a used result and the argument layout more than the discarded case itself. The hook-recorded depths would catch any leftover entry on either side. A separate case that calls g and ignores the result would be worth adding next to it.